Saving many small message files is slow. Every save opens the system's random device to seed a generator for the temporary name, and every save waits for its data to reach the disk. Both cost more than writing a small message. Writing a brand-new file risks nothing if it is flushed later, once, at the end of the run. Replacing an existing file still needs its new bytes on disk before the old file goes. Saves should be fast without weakening that guarantee for replacements.

Right now the TempFile constructor builds a fresh std::random_device and seeds a std::mt19937_64 from a single value for every temporary file. Opening the random source each time is pure overhead. The names don't need to be unpredictable, because the file is opened with O_EXCL: a guessed or pre-existing name just fails that attempt, and the loop picks another name. So I'll keep one generator per thread, behind a function-local thread_local, seeded once through a seed_seq of four random_device draws. That is a fuller seed than the single draw used today, and per-thread state means no locking. A shared generator behind a mutex would work too, but it adds contention for no gain.

The second cost is the unconditional fdatasync in WriteMsgFile. It is only needed when `replacing` is true, since then the rename throws away a good file, and I must not swap in bytes that are not yet durable. A new file has nothing to lose, so it can wait for a single flush at the end of the run. I'll sync only when replacing and route the call through an optional `opt.flushBeforeReplace` hook that returns an errno-style code, falling back to fdatasync. The hook lets a test inject a failure or count calls. The errno has to be captured right away, before anything else can overwrite it.

The options struct needs the new member. The end-of-run flush for new files probably exists in the caller, or still needs adding, and I should check that. Tests should pin down three things: the hook is called exactly once for a replacement and never for a new file; a nonzero return from the hook throws a WriteError naming the target and leaves the original file intact; and many saves in a row still get distinct temporary names.